The application should carry the game's window icon, but producing that icon must not hold up the main window's first frame. The window should appear as fast as it does now, with the icon applied right after it is on screen. The startup first-paint check must still measure only the first frame, not the icon work.

NimProgram builds the form from programSetup and then wires the hall-of-fame callback. I want QApplication::setWindowIcon(gameWindowIcon()) to run only after the form's first paint, once the event loop is free. I'll use a small QObject parented to the form that filters the form's events. On the first Paint it removes itself as a filter and queues the job on itself with QMetaObject::invokeMethod and Qt::QueuedConnection. std::exchange clears the stored job, so later paints do nothing and the job runs once. Because the queued call targets this helper, and the helper is owned by the form, the job is probably dropped if the form is destroyed first. That is better than queueing on qApp.

The catch is the first-paint helper in the other file. It also queued its sync-and-exit on qApp after the first paint, so the icon job could run before it and get counted in the measurement. I'll switch it to a posted QEvent::User with Qt::HighEventPriority, handled in customEvent, so it runs ahead of the icon job. A test should check that the process ends on the first frame before the icon is set, and that the icon is set exactly once.